Vendor tables in the core layer read their data through the installable asset reader, but that reader is declared in the platform file-utility header. Core therefore depends on the platform layer. The reader should belong to core, and existing callers of the platform header must keep working.

Right now this header declares the file helpers (ovk_now_ms, ovk_write_file_atomic, ovk_read_file) alongside the asset hook: the OVK_ASSET_READER function type, ovk_set_asset_reader and ovk_read_asset. The vendor tables are core code that load through ovk_read_asset, so core has to include a platform header just to reach it. The implementation probably sits on the platform side as well, which reverses the layering. I'll move the declarations into a core header, ovk_asset.h, and put the implementation there too. This header will include ovk_asset.h and leave a comment pointing to it. Another option would be to duplicate the declarations in both headers, but that invites drift, and it could leave two definitions of the installed reader.

Because of the include, everything that used these names through this header still compiles without edits. There must be exactly one definition of the reader state, so I need to delete the old platform-side definitions rather than keep both. I also have to check whether <functional> is still needed here once std::function leaves the header. A test should build the vendor-table code against the core headers alone. It should also install a reader through ovk_set_asset_reader and confirm that ovk_read_asset returns that reader's result, including nullopt for a name the reader doesn't know.